Binary-compatible modules cannot link against the host as things stand. On Windows, the host's operations are declared dllimport or dllexport. A module's vtable therefore cannot hold the host's default callbacks. The non-Windows handle types also do not match the host's real interface: HINSTANCE points to a made-up tag, and there is no HDC. Modules built against the real interface should link and load with the same function signatures and handle meanings on every platform.

Today OAPIFUNC on Windows switches between __declspec(dllexport) and __declspec(dllimport), depending on HOST_BUILDING_HOST. With dllimport, each host operation a module references is reached through a pointer in the import address table, not a direct address. That is why a module's vtable cannot take the host's default callbacks as its entries. The operations come from Orbiter.exe anyway, through an import library built from the table of the host's decorated names in host/abi/. Declaring them plainly is enough for the linker, so I make OAPIFUNC empty on Windows. DLLCLBK and MODULE_EXPORT keep their export attributes. The decorated names carry the parameter types, so those types have to match the real interface exactly. This is also why the opaque handles become plain void*, and why oapiCloseDialog's return type changes to void.

On the other platforms, HINSTANCE currently points at HostModule. I change it to HINSTANCE__*, spelled the way Windows spells it. The loader will hand over a module's load address as its instance handle, as Windows does, so the type should not suggest a host object. I also add HDC as HDC__*, since the interface needs a device-context handle. Anything that still names HostModule needs a look. A test should check that a module's vtable entry equals the address of the host default callback. It should also check that LoadedModule::instance() returns the load address that InitLib receives.